Schematic objects expose too little of their own state. Callers such as editing, drawing and saving code can set a second point but cannot read its x or y on their own. They cannot read the selection flags, clear a selection in one call, or change an object's layer after it is built. Callers need read and write access to these without reaching into object internals, and the sheet-info object must still never become selected.

In SchObject, p2_ can be set per coordinate through setX2 and setY2, but it can only be read whole through p2(). selection_ can be written through setSelection and probed through the test methods, but nothing returns the stored flags. layer_ has a getter and no setter. So I am adding virtual x2() and y2() that return p2_.x and p2_.y, a virtual clearSelection() that sets selection_ to 0, and plain non-virtual selection() and setLayer(). These follow the existing split: geometry and selection stay virtual so subclasses that override p2 or setSelection can keep their own behaviour, and layer stays non-virtual like layer(). Two zero-initialized members, reserved1_ and reserved2_, are also added. Their purpose is unclear from this class alone, and since nothing here reads them, they change no behaviour.

SchSheetInfo already makes setSelection a no-op, so it also needs a no-op clearSelection override. Otherwise the base version would write to its selection_. Alongside this, Point gains set, setX and setY, and SchComment exposes its measured extent, which is valid only while extentValid(). Tests should check that x2() and y2() match p2(), that clearSelection() makes selection() return 0, that setLayer round-trips through layer(), and that SchSheetInfo leaves its selection unchanged.